Script errors are handled badly on stderr. Without `--log` the game prints nothing about a broken script. With `--log`, an error raised every update step repeats on every step and buries everything else. A boot script that fails gives a start-up line with no file or line. Refused starts (already running, run from a disc, unfinished update) show their message box before writing the stderr line, so a launcher or terminal sees nothing until someone clicks.

Wanted:
- The first of each distinct runtime error is always printed, with its place and call stack.
- With `--log`, repeats are counted instead of printed.
- A failed boot names the file and line.
- The refusal line comes before the box.

Today `CreateScriptVM` installs the compile and runtime error handlers only when `platform::log::Enabled()` is true. With the log off, a script error disappears entirely. With it on, every raise writes the full message and traceback. A global `tick` that fails every step therefore writes the same stack every frame. The `--log` usage text only says "compile errors, script errors and start-up failures on stderr", which promises nothing about repeats. On boot, `Game::Init` calls `Varnok::CompileFile`, builds `startError_` from `why`, and writes its own "start-up:" line. That `why` carries no place, and the caller's own line likely duplicates the cause that `StartFailed` reports later.

I want the error handlers installed always. The runtime handler will record the message and the raise place (file:line of the innermost script frame, or the native's name) and note them by that key. It writes a report only for a first occurrence. Repeats get counted, with "... again N times" at the 10th, 100th, 1000th occurrence and a summary at exit. Compile errors keep going only to the log, but their file:line:column is remembered so a start-up line can use it. That bookkeeping belongs beside the script host, under `script_errors.h`. In this file I only need to use it.

There are three things to wire in here:
- **Reset per game.** `Game::Init` must call `Varnok::ResetScriptErrors()` before creating the VM, so a new game's errors count as first occurrences again.
- **Summary at shutdown.** `Shutdown` must call `Varnok::SummariseRepeatedScriptErrors()` once the game thread has joined, so no raise can arrive after the counts are flushed.
- **Boot runs through a start-up call.** The boot script goes through `RunStartScript`, which fills `why` with "does not compile: file:line:column: ..." or "failed: file:line: ...".

Boot reports are wrapped in hold and release. Without the log, a failed start should print only its one line, not a stack trace before it. A good boot probably lets the held reports through. I drop the extra "start-up:" write, since `StartFailed` presumably carries the line.

For refused starts, `ShowStartError` currently shows a modal box, and only afterwards does the caller return `StartFailed`. A launcher waiting on stderr or an exit code is stuck behind a click. I'll fold both into `RefuseStart(cause, caption, text)`, which calls `StartFailed` first and keeps its code. It then shows the box only when `platform::HasDisplay()` is true, and returns the code. The three call sites then shrink to a single return: the single-instance refusal, the disc or missing-folder case, and the failed update recovery. A rewrite of `StartFailed` itself is not needed for this.

Edge cases to handle:
- A raise from native code has no line. In that case the place falls back to the file:line of the innermost script frame that has a line, and to the native's name only when no frame has one.
- The same message at two places counts as two errors, because the key joins place and message.
- The compile place is kept `thread_local`, because the game runs on its own thread.
- Tests must reset the error memory in `SetUp`, or one test's first occurrence becomes the next test's silent repeat.

The usage text for `--log` needs rewriting to describe the counting and what still prints without the log.

Tests should pin down several things:
- **Failed-script reasons.** `RunStartScript`'s `why` gives the compile place, the raise place, and "cannot be read" for a missing file.
- **Repeated raises.** Across 25 raises of two errors, each distinct error is printed once in both log modes, and with the log the counts appear at 10 and in the final summary.
- **Quiet without the log.** A script's `print` and compile errors stay silent when the log is off.
- **Every-step failure.** The every-step parameter failure now appears only on the first step.